Atlas reading assumes that every frame sits on the single image named by meta.image. Packers that split a large atlas into pages tag each frame with an "image" field naming its own page, and the reader ignores that field. Those sprites and clips end up bound to the wrong texture. We want frames to bind to the page they name, with pages sitting beside the atlas. Each page should load only once. Pages should not be decoded until something draws from them, so that a screen borrowing one page of a big atlas does not pay for decoding the whole thing. A clip whose frames span pages should be reported as an error.

Today the reader calls ReadImage, which strips the folder and extension from meta.image and builds one textureName. Read then calls the texture loader once, and only when order is non-empty. Every sprite and clip it makes gets that one name and texture. ReadFrame takes rect, pivot and the other fields but never looks at a frame's "image" key. A paged atlas therefore draws its frames from the wrong image, with rectangles that belong to a different page.

I'll have ReadFrame read an optional "image" string into AtlasFrame::Image and reduce it to its stem, the same way meta.image is reduced. The folder and extension stripping inside ReadImage can move into a shared ImageStem helper, so both paths agree that pages lie in the group's own folder. A value that is not a string, or whose stem comes out empty (for example "sub/" or ".png"), is a content fault. It should go through the usual Error path with the frame's key. An empty Image keeps its meaning of "the atlas's own image".

In Read, one up-front texture no longer works. Instead I'll keep a map from path name to texture and resolve each resource's texture lazily, on its first use. Each page loads exactly once, in the order resources first need it, and every resource on the same page shares the same ITexture. The texture name stored on the data becomes the page's path rather than the atlas's. The order.empty() early return can go, because with no resources nothing is ever loaded anyway. Clips use their first frame's image, so CreateClip has to reject any frame whose Image differs from the first's. A clip sharing one texture across pages would silently draw the wrong pixels.

Deferring decode needs the loader to take a flag. TextureLoader gains an onDemand bool, and the content loader routes it to LoadOnDemand or Load. Pages are always on demand. The atlas's own image stays eager in the ordinary case, because a caller that passes no wanted item, or a wanted item that lies on it, still wants it ready. But if Read is called for a specific item (the new wanted parameter, defaulting to empty) and that item lies on a page, then the main image is also requested on demand. The loader that reads one file per resource passes the item name after the group's slash. The wanted item may name neither a sprite nor a clip. In that case I keep the main image on demand whenever wanted is non-empty, since the caller plainly isn't after it. Callers and fakes elsewhere that build a TextureLoader need the extra parameter; the existing test lambdas and the loader are the ones I know of, and I still need to look for others.

I considered loading every distinct page eagerly at the start of Read. That would decode pages a screen never draws, which is exactly the cost this change is meant to avoid. Resolving per resource also keeps the existing property that a fault found before any resource is made loads no texture.

Tests should cover several things. In a mixed atlas, the page name loses its "sub/" folder and becomes "Graphics/g/g-back". Pages load before or after the main image according to resource order, each exactly once, and only pages are flagged on demand. Resources on one page share a texture pointer. Reading for an item on a page flags the main image on demand too. A clip spanning two images throws with the frame named, and a non-string or empty-stem image throws "has a malformed image".